Top-ten lists exist only for clicking on the map and for typing the name. The exercises can now also be answered by four choices and by capitals from the map. Those games have no list of their own, so their results would be mixed with another way's or could not be recorded at all. Each way of answering should get its own top ten for every exercise, and the lists should be saved in the score file. A program that knows fewer lists must still read such a file, keep what it does not know and write it back unchanged.

The table today knows lists 1..200 for clicked games and kTypedScores+1 through kTypedScores+kScoreExercises for typed ones. ListIndex range-checks against that upper bound, HasScoreList tests the same two ranges, and SaveScores writes the typed range after the 2000 clicked records, skipping empty places. Callers build the typed number themselves, for example kTypedScores + Nummer. The fix is to stack the further ways after the typed block, 200 per way. Way 1 is typed (1001..1200), 2 is four choices (1201..1400) and 3 is capitals (1401..1600). A single kLastWayList bound then replaces every kTypedScores + kScoreExercises. ListIndex's arithmetic already maps the contiguous range correctly once the check widens. The entries array grows to kAnswerWays * kScoreExercises.

Rather than have each caller compute the offset, I give ScoreListNumber(exercise, way). It range-checks the way over 0..kAnswerWays-1 and leaves a bad exercise for the table to refuse. HasScoreList moves below the anonymous namespace so that it can use the new constant. Keeping the typed numbers as they are matters. Existing files already hold 1001..1200, and a program that knows only those sends 1201 and above to Kept and writes them back verbatim. Only non-empty places of the new lists are written, which keeps the file short.

The header comments, the exercise code's Topplistenummer and the heading text need updating alongside. Tests should pin the mapping (5→5, 1005, 1205; 200 on way 3→1600) and throws for ways -1 and 4. They should reject 1000 and 1601 as list numbers, send a 1601 record to Kept, and check that a today-style program round-trips our file byte for byte.